After a cheque prints, the leaf box offers the account's lowest free leaf. So when a damaged leaf was skipped by typing the one after it, the next print offers that skipped leaf again, even though the printer now holds the leaf after the one just printed. The offer after a print should be the leaf following the printed one while that leaf is free. Only when it is not should the lowest free leaf come back.

Today `ShowNextLeaf` takes no argument. It fills `edLeaf` from `FAccounts.NextLeaf(account->Id)`, which probably gives the lowest free leaf in the account's books. That is right when an account is chosen, but wrong after a print, where the printer's position matters more than gaps. I give `ShowNextLeaf` an optional printed leaf that defaults to empty, so `cbAccountChange` keeps its behaviour. When a leaf was printed, I form the following number as the printed number plus one, zero-padded to six digits. If `FRegister.LeafProblem` finds nothing wrong with it, I offer it; otherwise I fall back to `NextLeaf`. I keep this out of `NextLeaf` itself because that function has no idea what was just printed. Both exits of `AskPrintedCorrectly` pass `row.Leaf`: the normal one and the void one, since a voided misprint also used up the leaf in the printer.

The six-digit padding assumes leaves look like the existing ones. At the end of a book, the following number is probably outside any book, so `LeafProblem` should flag it and the lowest free leaf is offered again. The test adds a second book, 000201 to 000250. Printing 000102 should offer 000103, printing 000150 should offer the skipped 000101, and printing 000201 should offer 000202. All three should be recorded with the typed leaves.